The installation journal decoder still accepts the old W record (directory times in whole seconds as a decimal FILETIME), although no run writes it anymore. This keeps a whole-seconds field, a 64-bit conversion helper and a special case alive for nothing. The decoder also takes any byte as a tag, so damage that happens to have a blank in the right place passes as a record. Drop W support entirely and treat any tag a run does not write as damage, so decoding ends there. Also remove the journal's record counter if nothing uses it.

Today DecodeJournal reads a tag byte and checks only that a blank follows. It then parses the length and payload and hands the payload to DecodePayload. W, N and I records carry fields before a colon. For W, DecodeFields parses a decimal FILETIME into record->time and fills times.writeSeconds and times.accessSeconds from it through UnixSecondsFromFileTime64. Nothing writes W anymore: RecordDirectoryTime emits N with four signed decimals. The header even says W is "read, no longer written". Any other tag byte is accepted as long as the framing parses, so a byte sequence shaped like a record becomes a JournalRecord with a tag that no later code expects.

I want the decoder to accept exactly the tags a run produces and nothing else. The set is T, D, I, F, B, M, N, X, R and C. I will check membership with strchr against that string. The guard against '\0' matters, because strchr finds the terminating null, and a zero byte would otherwise count as a known tag. The check goes in the same condition as the blank test, so an unknown tag ends decoding just like broken framing. I considered skipping unknown records by their length and carrying on, since the framing would allow it. I prefer stopping: a record I do not understand means the journal is not what this code wrote, and acting on later records past it is riskier than acting on fewer. It also matches how the decoder already treats damage. The consequence is that a leftover journal containing W now decodes only up to that record, and the records before it still come back.

With W gone, DecodeFields only handles N and I, and DecodePayload splits at the colon only for those two. JournalRecord loses its FILETIME time field, and the times comment narrows to N. UnixSecondsFromFileTime64 loses its only caller, so I will remove it and its declaration. The 32-bit UnixSecondsFromFileTime stays. The header comment loses the W line. The payload description becomes "after the fields of N and I". The I entry no longer mentions older journals without it: only a kill right after the mkdir leaves a D without its I. The DecodeJournal comment should add "unknown" to the reasons decoding stops.

Separately, InstallJournal keeps count_, which Begin resets and which Record, RecordDirectoryTime and RecordDirectoryIdentity increment. It is exposed only through RecordCount. I will remove the counter and the accessor, but I still need to confirm that no caller of RecordCount remains in the project before I do.

The fuzz harness compares records field by field and skips round-tripping for W, N and I. It needs the time comparison dropped, or it will not compile, and the W case dropped too.

In the encoding test, I will drop the W record from the round-trip input and shift the expected indexes, which takes the count from six to five. The malformed-input cases should pin down the new rule. A well-formed "W 6:12:/a/" alone decodes to nothing. A journal of T, then that W, then C yields exactly one record, which shows that decoding stops at the unknown tag rather than skipping it. The existing N and I malformed cases stay as they are.